When a TEditLabel has Ctl3D switched on, its sunken frame is drawn inside the label's own rectangle, so the text area shrinks by a pixel on each side and the label's size hint grows to make room. In the classic look being reproduced, the frame sits just outside the control, and the control keeps its full area for text. The frame should lie one pixel outside the label on its parent. It should follow the label when it moves or resizes, and it should disappear when the label is hidden, destroyed or Ctl3D is turned off. Layouts and text positions should stay as they are without Ctl3D.

Today SetCtl3D only stores the flag and calls update(). The label then paints its own frame. TextRect insets the outer rectangle by one pixel when m_ctl3D is set, and sizeHint and heightForWidth add two pixels of frame, narrowing the word-wrap width to match. The existing test checks this: grey at the label's top and left edges, white at the bottom-right edges, the window colour inside. That is the wrong geometry for the look we copy, where the sunken border sits around the control and not on its edge pixels.

A widget cannot paint outside its own rectangle, so the frame has to come from the parent. I could make the label draw its frame inside and grow its geometry by a pixel each side, but then geometry() no longer matches what callers set, and forms positioned by coordinates would drift. My plan is to add a small sibling widget in the parent, one pixel larger on each side, stacked under the label, that paints only its one-pixel ring: grey top and left, white bottom and right. It is transparent for mouse events and takes no focus, so it never steals clicks. The label then drops every frame allowance. TextRect returns the outer rectangle unchanged, and the size hints no longer add or subtract frame pixels.

The label owns the sibling's lifetime. UpdateFrame deletes it when Ctl3D is off, when there is no parent, or when the label is a window. It also recreates it if the parent has changed. Otherwise it sets the geometry, stacks it under the label and copies the label's visibility relative to the parent. Events keep the frame in step: Move, Resize, Show, Hide, ParentChange and ZOrderChange all call UpdateFrame. While the top-level window is hidden, hiding or showing the label sends no show or hide events, so setVisible is overridden too. The destructor deletes the frame, because the frame belongs to the parent and would otherwise outlive the label.

The window will be a plain coloured widget of a fixed size, so the test has space around the label. First it asserts that geometry() is still exactly what was set. A shared check then verifies grey one pixel above and to the left, and white one pixel below and to the right. It also checks that the label's own edge pixels show the window colour, and that two pixels out is the window colour again. The same check runs after moving and resizing the label. Last, with the label hidden, and then with it shown but Ctl3D off, the pixel where the old frame lay must be the window colour.

I stop after the first failed frame check so one broken grab doesn't cascade into a pile of misleading failures.